Stray temporary files ".NAME.tmp-XXXXXX" are not cleaned up reliably, and the cleanup that does exist is too blunt. If a creation is killed before its first rename, its temporary file stays for good: NAME never appears, so no read-write open ever runs to clear it. Cleanup also deletes every matching name without asking whether some writer is still filling that file. What we want is that the next read-write open or create of NAME removes real leftovers, and only them. A temporary file in use by a live writer must never be deleted from under it.

Today commit asks createTemp for ".NAME.tmp-XXXXXX", which is created with O_EXCL and returned unlocked. Commit then takes a non-blocking flock on it, relying on the comment's claim that nobody else knows the name yet. removeStaleTemps lists the folder and unlinks every entry of the right length that starts with the prefix. Its justification is that only the holder of NAME's exclusive lock calls it, and only that holder commits. The file's header makes the same promise: the next read-write open removes any stray temporary file.

That promise has a hole. CompoundFile::create of a name that does not exist yet may be killed before its first rename. It then leaves a temporary file and no NAME, so every later open fails and nothing ever clears the file. The obvious fix is to call removeStaleTemps from create as well. But once cleanup runs from more places than "the holder of NAME's lock", the assumption that no matching file belongs to a live writer is no longer something I want to lean on. Depending on how the open and create paths interleave, that assumption is probably breakable already. So the cleanup needs a way to tell a live writer's file from a dead one by looking at the file itself.

The lock is the natural marker. A writer should hold an flock on its temporary file from the moment the file exists until it is renamed or removed, and the kernel drops that lock when the process dies. removeStaleTemps then opens each candidate with openat. I use O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO with a matching name cannot hang us. It tries a non-blocking exclusive flock and insists on a regular file. It also checks with fstatat that the name still leads to the inode it opened. Only if all of that holds does it unlink; closing the fd then releases the lock. I also keep the name test exact, prefix plus exactly six characters, so similar names are left alone.

A window remains in createTemp between the O_EXCL create and the flock. In that gap a cleaner can see an unlocked file and take it for a leftover: it may lock it and unlink it, or it may still hold the lock when we try ours. So createTemp locks immediately. It keeps the file only if the lock is granted and fstat of the fd matches stat of the path. Otherwise it closes the fd and draws a new name. Commit no longer locks on its own; it relies on createTemp having done so. That keeps the lock in place before the rename makes the file reachable, as the header comment requires. The header comment and the public documentation both need to say that create also cleans up, and that a locked temporary file is never taken for a leftover.

Other details to keep in mind. The O_EXCL retry loop is bounded, so a create that keeps losing the race still ends in an Io failure rather than spinning. A reader must still leave temporary files alone. For create, the cleanup goes after the lock on the path is obtained and before the file is marked modified.

Tests should pin down three things. First, a read-write open removes ".t.mza.tmp-abc123" but keeps another file's temporary file, names that are one character too long or four too short, a name without the leading dot, and a file some other fd holds an flock on. Second, a creation over a leftover with no NAME ends with only NAME in the folder. Third, a child that commits in a loop and is SIGKILLed at random moments leaves, after one read-write open, nothing but the file itself.